The tests that check a received record matching the server's own forms writes nothing no longer cover trailing blanks: the engine now strips them, so appointments, contacts and tasks never hold them. Records with trailing blanks, as an older program left them, should still be tested and found to cause no writes.

In the appointment test that expects no writes on receipt, the cases are made through the engine. Since the engine no longer writes trailing blanks, the records it stores lack the blanks the case asks for. The test then compares against data that never had them, and that is not the form it means to cover. My fix is to put the values back the way an older program would have stored them, going around the engine with zarn::test::writeAsOlderProgram. For each case I rebuild the given appointment from its subject and its optional more() tweak, then write SUBJECT, LOCATION and Note directly by AppointmentId.

I then read the record back and assert these three fields equal what I gave. That way a later stripping on read, or a write that did not land, fails at this point rather than hiding in the later comparison. The contact and task kinds get the same treatment through their own older-program writers. The rest of the test, collecting sentByA and the second station's receipt, is unchanged.